The login window, Tgirisform, has no test that checks what users actually see when it opens. A regression could slip through unnoticed. Examples are a wrong title, mistranslated Turkish labels or button captions, a password field that shows plain text, a visible loading animation, a lost workstation identifier, the red label colour, or a scrambled tab order. I want these visible properties pinned down so any drift from the intended design fails the test suite.

The existing test class already builds Tgirisform with bagc and sbilgi and uses a child<T> helper to look widgets up by object name. Its slots focus on behaviour such as credential checks and the external address source. None of them assert on static appearance. I'll add one slot that constructs the form without a parent. It compares the window title and the exact texts of Label1, Label2, benihatirla, Button1 and Button2, including the leading space in the two label captions. It asserts that sifre uses Password echo mode, that RxGIFAnimator1 starts hidden, and that idsi equals TestServer::Workstation. For colour, reading a stylesheet or palette could miss how the label really renders. So I'll show the window, wait for it to be exposed, grab Label1, and sample pixel (2, 2), expecting (226, 10, 23).

Tab order also needs care. QWidget::setTabOrder is write-only, so I walk nextInFocusChain from Button1 and skip widgets whose focusPolicy lacks Qt::TabFocus, so labels and containers don't appear. Five steps should give Button1, Button2, benihatirla, adi, sifre. The skip loop assumes a tab-focusable widget is always reachable. That holds because the chain is circular and these controls exist. I am also noting in TForm1::StartFeeds why it is still empty: header texts, banners, scrolling text and tab counters arrive with the window's tabs.